The command-line end-to-end tests only ever copy between local paths. Nothing runs the built CLI against real network endpoints, so a regression in how it treats an HTTP URL, an FTP link as a source, or an FTP folder as a destination would not be caught. I want an end-to-end test that uploads a file to an FTP folder, then downloads from both a web server and the FTP server in one run, and checks the bytes match. Like the other server tests, it should be skipped when no FTP server can run here, and it should fail under CI.

Today the fixture's WriteRandomFile fills a buffer itself: it seeds an mt19937_64 with the size and memcpy's eight-byte words into the string. Each test then drives the CLI through Run and compares files with ReadFileBytes. None of them touches a server. The server-backed tests elsewhere get their server through TServerTest, whose SetUp asks TServer::Instance() and skips with the reason, or fails when CI is set. That only works for a fixture that derives from TServerTest<TServer>. This fixture already has its own base with Dir, Run and the file helpers, so it cannot simply become a server test.

My plan is to move that decision out of SetUp into a free template, FindServerOrSkip(TServer*&). TServerTest's SetUp then just calls it, and any test body can call it too. One catch: GTEST_SKIP and FAIL inside a helper only return from the helper. So the helper sets the pointer to nullptr, and the caller checks for that and returns. I am writing that contract down in the helper's comment. Changing the fixture's base class, or adding a second fixture for one test, would be heavier.

The new test writes a 700000-byte random file and runs the CLI with the file, -d and ftp->AnonLink("incoming/"). It checks the exit code and that AnonDir()/incoming/up.bin holds the same bytes. Next it serves those bytes from a TFaultyHttpServer at /files/web.bin. A single CLI run then fetches both the web URL and the FTP link into an out directory, and both results must match the source. Doing the upload first gives the download a file whose content is known. It also covers several sources and mixed schemes in one invocation. For out I am relying on the CLI to create the directory; that still needs a look.

While I am here, I am switching WriteRandomFile to the shared RandomBytes(size, seed) helper, which lets me drop <random> and <cstring>. The seed stays the size, cast to unsigned. RandomBytes probably lives in one of the new support headers, so that needs checking. The new includes are FaultyHttpServer.h and FtpServer.h.